Whether a stream's chunk payloads are held to their time spans is kept in a side table keyed by stream key, apart from the rest of that stream's state. It should live with the stream it describes. The public accessor for unread byte ranges is unused and should be dropped.

Today `ClassifyStream` writes its `checkSpans` verdict into `m_spansChecked[s.facts.key]`, and `TryMend` reads it back the same way, even though both already hold the `StreamState`. That means a hash lookup for a fact that belongs to one stream. It also means `Clear()` has to remember to empty a second container that must track `m_streams` and `m_byKey`. `operator[]` on a missing key silently inserts false. I'd rather the flag sat in `StreamState` itself, defaulting to false, so a stream that was never classified still falls into the events-style mending path, as before. Keying stays in `m_byKey` alone.

The brace initialiser in `Build` has to pass the extra `false`, and the `m_spansChecked.clear()` in `Clear` goes away. Separately, I'm dropping `Unread()`. `m_unread` stays, but I still need to confirm nothing else calls the accessor. A test should pin down that `TryMend` on a frame-bearing stream mends only by neighbours when spans weren't checked, and by duration when they were.